The property bag that video capture devices expose through their monikers only answers FriendlyName and DevicePath. Applications that tell identical cameras apart by reading "SerialNumber" get nothing back. The bag should return the device's USB serial number under that name when the device has one, and keep failing the read as before when it does not.

DeviceMoniker::BindToStorage builds a DevicePropertyBag from the entry's friendly name and device path, both converted from UTF-8 with fromUtf8. DevicePropertyBag::Read maps the key to one of those two strings and returns E_INVALIDARG for any other name. The serial is already read from sysfs when the device path is built, where it serves as the instance part, but it gets lost there. With no serial the instance falls back to the bus path, so it cannot be recovered from the path reliably. The sensible fix is to carry the serial through VideoDeviceEntry. devicePathOf fills it through an optional out pointer, the virtual camera gets a fixed value, and the moniker passes it as a third constructor argument. The header gives that argument a default so other callers still compile.

In Read, "SerialNumber" maps to the stored string only when it is non-empty. An empty serial leaves value null and produces the same E_INVALIDARG an unknown name gets. Returning an empty BSTR would suggest a serial exists. The existing VT_EMPTY/VT_BSTR check then applies to the new key as well. Tests should read SerialNumber from a bag built with a serial and get it back. A bag built without one should return E_INVALIDARG. FriendlyName and DevicePath reads should not change.